The flash command sources wrap declarations and definitions at an older, narrower line width. Trailing comments and small enums are also laid out inconsistently with the rest of the project. The code should be reformatted to the project's current formatting style, so that later diffs stay clean and readers see one layout. Behaviour must not change.

Signatures in PopupFlashCommand are wrapped early. The constructor's parameters sit on two lines, and performCommand spreads across three lines even though the parameters fit on two at a wider width. The empty constructor body takes two lines. The sibling command classes show the same pattern: SetVariableFlashCommand, the shell command and its ShellFlashCommandData, and the other performCommand and computeValue declarations. Their trailing comments are padded into wide columns or preceded by two spaces. The cause is formatting rules that no longer match the project's style. The sensible fix is to rerun the formatter with the updated settings across these files rather than hand-editing individual lines.

In this file the changes are purely whitespace. Parameters are rejoined up to the wider limit, and the empty body becomes a single brace pair. The logic, parameter order, the initializer list with TextReferences::Checked and m_level, and the const qualifiers all stay the same. I need to check that the header and source declarations of performCommand still match exactly. No behavioural test applies; the build passing and the existing tests staying green are what matter.